The JBIG2 decoder raises failures through its own exception types, EJBIG2Error for malformed streams and EJBIG2Limit for streams that exceed a bound. Callers that run several decoders need one separate catch for each format. JBIG2 should instead raise the shared decode error and decode limit types, so a single handler covers every decoder. Behaviour stays the same: malformed input still throws, and exceeded limits still make the decode return false. The JBIG2 tests should expect the shared types.

At present every failure path in the JBIG2 segment readers throws either EJBIG2Error or EJBIG2Limit. Among them are the segment header bound check, unsupported segment types, a missing page or referred-to segment, the pattern count check against limits::kMaxJbig2Patterns, text position bounds, and symbol height and width. TPdxJBIG2Decoder::DecodeWithGlobals catches the limit type and returns false, and a missing page 1 escapes as an error. I am switching every throw to EDecodeError and EDecodeLimit, and changing that catch to EDecodeLimit. I am not adding catch-alls. The point is that limit and error stay separate kinds, just no longer private to JBIG2. I also move the local coordinate bound in the text region file into Limits.h as limits::kMaxJbig2Coordinate, which puts it next to the pattern limit.

In the tests, the cases in StreamsDecodeToTheirPages, InconsistentStreamsRaise, IndexesPastTheirListsAreGuarded and ReadsPastTheEndAreBounded must now expect the shared types. The test that reads bits past the end should still see a limit, EDecodeLimit, and not the general error. That keeps the split between the two kinds pinned down. Any other code that still names the old JBIG2 types probably also needs a look. That includes the definitions of the old types and whether the shared types derive from each other, because the order of catch clauses could then matter.